When a viewport on a plot sheet is under the cursor or has been picked, no outline appears in the GL plot view. The user gets no feedback about which viewport the next action will act on. The frame should be drawn over everything else on the sheet, in the picked pen's colour, and it should appear in every plot view of that sheet. Viewports that are neither hovered nor picked should stay unframed. A test should pin this down.

At present, plot_gl_end_sheet flushes the batch, turns off the clip planes and resets the canvas clip, then draws the screen band and caption. Nothing in that path outlines the viewports or items the plot view is hovering over or has picked. So setting a candidate state on a viewport with plot_viewport_set_candidate changes nothing on screen. The natural place for the outline is right after the clip reset and before the band. By then the sheet content is finished and no clip is left that could cut the frame. I call view_overlay_sheet_item_frames with the document, the row and the device's camera, which means including views/plot_overlays.h. I do the drawing in the device's end of sheet rather than in one widget's paint, so every plot view of the sheet shows the frame.

The test adds a board viewport and repaints once so the view's transform gets set. It renders through the device and records the segment count with no candidate. Then, for states 1 and 2, it expects exactly four more segments, one for each side. A pixel check on the repainted image looks for the colour of overlay pen 27 near the viewport's left edge at mid-height, allowing a few pixels of slack and first asserting that this colour differs from the paper colour. At the end the test sets the candidate state back to 0.